The load plan view has no path for the plan's commands: menu entries, tool strips and keys do nothing there. Deleting a selection needs a confirmation that the user can turn off for the rest of the session, or skip by holding Shift. Aligning the selection to a border at a given distance, entering the current load's mass within 0 to 99.99 t, and hover tool tips showing a load's details in HTML are also missing. Planners need these to edit a plan without leaving the view.

Today the view handles mouse press, move, release and double click, drawing, overlays and the form-fit edit, which returns 714 or 705. It has no key handling, no viewport tool tips and no custom events, and no single place that runs a command id. I want one entry point, OnBefehl, that menus, strips and keys all go through. It returns false for an id the view does not run, so the caller can pass that id on. The real actions stay in their own public methods (LoeschenMitFrage, AusrichtenAuf, SetzeMasse, ToolTipHtml, AntwortAusrichten), so each one can be called and tested on its own.

Dialogs are the awkward part for tests. The existing message method has a virtual default that opens a non-blocking box, and I follow that pattern. FrageLoeschen and MeldeStopp are virtual, with defaults that open the HTML question box and the stopping message. A test subclass can answer for them. The "don't ask again" state lives in a static flag, s_bLoeschenNichtFragen, because it should hold for the whole run and not per view.

Edge cases to pin down:
- Shift skips the delete question, and so does the stored flag.
- AntwortAusrichten gives 0 with no selection or with a negative distance, and otherwise 1 plus the distance in whole millimetres, so a zero distance still reads as 1.
- Border indices run 0 front, 1 side A, 2 rear, 3 side B.
- SetzeMasse refuses values outside 0..99.99 and writes the load's current mass back into the reference.
- ToolTipHtml fills template 881 or 882, and returns empty for a load not in the plan.

Tests should cover each of these. The keyPressEvent, viewportEvent and customEvent overrides still need implementing in the source file, along with the menu wiring elsewhere.